Scan codes are written as bare hex numbers all over the program. The menu's key handling compares against literals like 0x1C and 0xCB. The Bode plot and the menu tests each keep their own private list of names for the same keys. This is hard to read and easy to get wrong. Each key should have one shared name in the keyboard header, and every caller should use it.

Right now menuinput pulls the scan code out of bits 8..15 of the FIFO entry. It looks up letters through scan2asc4menu when s is at most 0x32, then switches on raw constants: 0x01 for Esc, 0x1C and 0x9C for the two Enters, and 0xCB, 0xCD, 0xC8, 0xD0 for the arrows. The Bode controls declare KEYLEFT and similar names locally, and the menu test declares ESC, ENTER and others. That makes three spellings of the same numbers. I am putting one enum of SC_ names beside keystatus and keyfif in the keyboard header. It covers the whole set the program names, including extended codes such as SC_KPENTER = 0x9C and the arrows in the 0xC8..0xD0 range. I prefer this to a small per-file enum because keystatus indexes and FIFO bits 8..15 are the same code space everywhere.

In this file the bound 0x32 becomes SC_M, which is the last letter in the table, so the 52-entry string is still indexed within range. The comment says so instead of "PC scan codes 0x00..0x32". The values are unchanged, so behaviour must be identical. The local enums in the Bode file and the test go away, and those places switch to the SC_ names. The existing menu cases, covering wrap, Enter, keypad Enter and Esc closing the menu, should keep passing without change and are enough to pin this down. The test's Space case still uses a literal 0x39; it could use SC_SPACE.